When the user saves the result workbook from the preview window, the dialog starts empty. It adds no extension. The overwrite question only comes after the dialog has closed, so answering "No" loses the chosen name. Saving should work the way it does in a desktop program: a suggested name, the chosen type's extension added, and the replace question asked while the dialog is still open so "No" goes back to it.

Today the Prompter base class only offers saveFileName, saveFileNameIn and saveFileNameSuggesting, which take one pipe-separated filter string and return a bare path. PreviewWindow::onSaveClicked calls saveFileNameIn with the folder, then runs preview::confirmTarget after the dialog has closed. A "No" there simply ends the save. The cause is that the prompter has no idea of a whole save request. I'll give Prompter a virtual saveFile that takes a SaveRequest (title, filter list, folder, suggested name, overwrite callback). The default implementation asks once through saveFileNameSuggesting, using save_request::pipeFilter and startPath. It then passes the name through save_request::confirmedTarget, so an existing file the user won't replace counts as a cancel.

QtPrompter overrides saveFile with a non-native QFileDialog, because only Qt's own dialog lets us refuse accept() and stay open. The scripted test prompter loops over its queued names while the answer is "No", and records each request. Tests should pin down that "No" followed by a second name saves to that second name. They should also cover the suggested name and folder, and that a cancel writes nothing.